Several source files, this test file among them, are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, some brace initialisers and argument lists are wrapped by hand, and some trailing comments are aligned unevenly. A formatter run over the tree would therefore produce unrelated whitespace churn in any later change that touches these files. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

Here the helper joined has its signature on one line that runs past the column limit. One entry in the case table of DropsSpikesAndRepeatsKeepsRealShapes, the stationary cloud, is wrapped by hand after its fourth field. The track list in LeavesShortTracksAndCrossesTheDateLine is aligned under the opening brace, and its last element overflows the line. Other files have the same kind of drift: uneven comment columns in a header struct, a long constexpr line, and hand-wrapped string concatenations in the TCX and console tests.

I want to apply the formatter's layout rather than hand-tune each spot. Hand edits drift again the moment someone runs the tool. The formatter bin-packs when the contents fit and otherwise breaks the list: the cloud entry gets one element per line, while the track list is still bin-packed across several lines. That is why the cloud entry goes one field per line while its short neighbours stay on single lines. I accept a few results that look odd, such as the adjacent string literals in the console test each getting their own line, rather than fight the tool with suppression comments.

Only whitespace and line breaks should move. No token, literal, or initialiser order changes, and adjacent string literals still concatenate the same way. So the existing tests are the check. They should build and pass exactly as before, and a second formatter run over these files should leave them unchanged. No new test is needed.